The code formatting across the codebase is inconsistent. Some lines run well past the width the rest of the code keeps to. Short switch cases are split over several lines in some places and written on one line in others. Alignment of trailing comments and include order also drift. This noise makes review diffs harder to read. The whole tree, this SGR-building file included, should follow one consistent formatter style.

In this file there are two spots where the current layout does not match the rest of the tree. In AppendColor, the kDefault case puts its bare return on its own line, with the comment noting that the leading reset already set the default. Elsewhere a case that is a single statement sits on the same line as its label. In SgrSequence, the kAttrCodes table packs four entries onto its first row, and that row runs wider than the limit the neighbouring files are being wrapped to.

I am applying the formatter's style, not hand-editing, so the result matches what the tool produces on every other file. The kDefault case collapses to one line and keeps its comment. The table reflows to three entries per row, with the columns aligned. Behaviour does not change, because the entries, their order and the codes are identical. The existing SGR tests should pass unchanged.